Every test sets up its own throwaway home directory in initTestCase, so the same boilerplate repeats across many tests. A new test that forgets it could write into the developer's real home. Isolation from the real home should hold for every test without each one arranging it.

Today this vehicle-delete test holds a QTemporaryDir member. Its initTestCase verifies the directory is valid and points HOME at it with qputenv, then installs the message handler for the flood diagnostics. The other test classes repeat the same pattern, and one also unsets XDG_CONFIG_HOME. The duplication is the problem. Also, initTestCase runs after QTEST_MAIN has built the application, so anything that reads the home path earlier probably still sees the real one. I want isolation to come from one shared place that is set up before the tests start, not from each test.

In this file I drop the QTemporaryDir include, the two HOME lines and the private member, and keep the message handler. Tests that used home.path() switch to QDir::homePath(). The shared setup must also keep XDG_CONFIG_HOME from overriding the temporary home. A check worth pinning down: when a test starts, QDir::homePath() is a fresh temporary directory and not the user's real home.